The plot canvas misbehaves in several small ways. Time ticks land on odd instants, so labels without seconds can look wrong. Each legend sits inside its panel and covers the newest samples. Two traces in one panel can end up the same colour, especially after a trace is moved between panels. The cursor readout can keep showing values after the panels are rebuilt. A hidden trace still draws its limit bands. The chosen time range is kept only as absolute times, so "last hour" or "pass 3" does not carry over to another log. Fixed times and fixed value axes also outlive the log they were chosen on.

Today the layout stores the time range as plain times. Both `setSession` and `applyLayout` end by writing `range_` back into `layout_.range`, and `emitLayoutChanged` does the same. That loses what the user actually chose. A workspace saved on "pass 2" or "the last hour" reopens on the exact seconds it was saved with. Loading a new log resets the range to the whole log and forgets the choice. I want `layout_.range` to hold the choice, and `range_` to be resolved from it with `resolveRange(...)`, falling back to `whole_` when it cannot be resolved. On a new session, a fixed range is meaningless, so it is dropped. A pass number beyond the new log's pass count is dropped too. Each panel's `fixedValueRanges` are cleared for the same reason. `emitLayoutChanged` then stops overwriting the range. The time-range setters in the other file take over recording the choice, and they clamp zoom and pan to the log.

Colour choice in `addParameter` currently scans 64 palette entries for one unused anywhere. When all are taken, the loop leaves the last one in place, which may already be in the target panel. `moveParameter` copies the trace's colour into the target panel unchanged, so a clash there is easy. I'll factor out a `freeColour(panel)` that walks `kTracePaletteSize` entries. It prefers a colour used nowhere, then one unused in this panel, and only then falls back to `traceColour(panel.traces.size())`. The rule is that traces side by side never share a colour; across panels, sharing is tolerable. On a move, I recolour only when the arriving colour collides, so a trace keeps its identity where it can. The moved trace stays a copy, because `emplace_back` on the panels can relocate them.

The legend is placed in the axis rect's inset layout, top-right, with a translucent brush. Since time runs left to right, it hides exactly the newest data. Instead, each panel gets a small grid: the legend in row 0 and the axis rect in row 1. Row 0 gets a tiny stretch factor so it takes only what it needs. The legend fills columns first and wraps at 4, with no border, so a crowded panel grows a line rather than a tall box. A test that finds the legend should now look at element (0,0) of the rect's parent grid.

For ticks, I subclass the date-time ticker and override `getTickStep`. The ideal step is the range size divided by the tick count. Between 1 s and 12 h, I pick whichever of a fixed list of round steps is nearest on a log scale. Outside that band, I defer to the base class. Without this, the base ticker probably picks steps that don't land on whole minutes, and the "hh:mm" format used above 600 s would mislabel them.

`rebuild` calls `clearItems`, which deletes the cursor lines. The readout, though, still describes panels that no longer exist. So `rebuild` must set `cursorShown_` to false and emit an empty `cursorMoved` when the readout was non-empty. `refresh` then no longer redraws the cursor. Separately, limit bands should only be added for visible traces, since hiding a trace ought to hide its bounds.

Tests should pin down several behaviours. Each range kind should round-trip through a workspace file by its kind name. A new log should drop fixed ranges, stale pass numbers and fixed value ranges. Ticks should fall on round steps, and tick labels should appear only on the lowest time panel. The readout should be empty after any rebuild. Legends should sit above their panels. Moved or added traces should never duplicate a colour within a panel.